The bounded-text helpers (CopyText, BoundedLength) sit loose in the top-level tvr namespace. Meanwhile other code is moving into namespaces that match its directory, such as tvr::usbdriver and tvr::transport::usb. The helpers should live under tvr::common, next to their common/ header, and the options-file fuzz target must keep building against that name.

This fuzz target writes the fuzzer's bytes to a scratch TvrKivoMs.ini and clears the options with InitOptions. It then copies the path into iniOptions.iniFileName through tvr::CopyText, loads, saves, reloads, and requires the record to match byte for byte. The header common/bounded_text.h is moving its helpers into tvr::common, and the old spelling probably stops resolving, so both CopyText calls here need the qualified name. Adding a using-declaration or keeping an alias in tvr would hide where the helper lives and undo the point of the move. Spelling out tvr::common:: matches what the options loader, the tests and the bridge constructor now do. No behaviour changes, because the copy still truncates into the fixed array. The fuzzer itself is the check: it should compile and keep passing the round-trip memcmp. I still need to search for any other unqualified tvr::CopyText or tvr::BoundedLength callers.